Today the 3D interface learns about devices only by opening a context on the default display and judging its renderer by name. That means it creates a context just to list devices, can mislabel a device whose name looks like software, and sees only one device. The device list should come from the system's own device enumeration, with each device's kind taken from what it declares rather than its name. Only the device the search picks should get a context. That context should not dither and should clamp depth, so 16-bit pictures and far geometry match software rendering.

Right now the open-context path creates a context on a hidden window, makes it current, reads GL_RENDERER and calls is_software_renderer on it. Every search therefore pays for a context. The list holds at most that one renderer, and the kind depends on whether the name reads like llvmpipe, softpipe or swrast. I want EGL's device enumeration to build the list, since it needs no context. A device listing EGL_MESA_device_software is software, one with a DRM node is hardware, and a device with neither is left out. The renderer-name route stays only as the fallback where EGL cannot enumerate. I split the old function: opening on the default display becomes one part, and a separate preparation step runs once a context is current. That step also disables GL_DITHER and enables GL_DEPTH_CLAMP. The fragment shader caps gl_FragDepth just below the cleared depth, so clamped geometry still passes the "less" test.

The test has to inject a made-up enumeration, so the test hooks need a system device list, a count of contexts made, and checks for dithering and depth clamping. The context count must survive reset_device, or a reset between rows would zero it.

The table should cover several cases. With flags 13 a lone hardware device is taken and a lone software device is not, while flags 11 does the opposite. With flags 15 and a software device listed before a hardware one, hardware wins, while with flags 11 software wins in either order. An empty list chooses nothing. A device named llvmpipe that carries only EGL_EXT_device_drm must still count as hardware. A near-miss extension name like EGL_MESA_device_softwares must not count as software. In every row a context is made exactly when a device is chosen.